The plugin's program menu is a dead end. It lists only the built-in "Default". Selecting, renaming, saving, deleting or importing a program does nothing, and the host gets an empty state chunk. Users need programs stored as XML files in their per-user programs folder, shown after "Default" in a stable order, and kept in step with the host and the editor. Renaming and saving must never overwrite another program's file. Imported files must stay inside that folder. Reopening a project must not be undone when the host reselects a program straight after restoring state.

Today `loadAllPrograms` clears the list and adds a single "Default". `getNumPrograms` and `getCurrentProgram` only keep the host within that list. Every other operation is empty: `setCurrentProgram`, `changeProgramName`, `saveProgram`, `deleteProgram`, `extractProgram`, both state-chunk methods and all the `Program` file and processor methods. Only `Program::getFile` is real. So any program list other than a one-entry placeholder needs real file I/O and correct index handling.

I'll build the list from disk. After the built-in entry I take every `*.xml` in `getProgramDirectory()` and sort them case-insensitively by full path, so the order does not depend on how the filesystem lists them. A file that fails to parse still gets an entry, because `loadFromFile` returns early and leaves the name empty. Its entry stays, so no later indices shift. The built-in "Default" needs a `hasFile = false` marker. Without it, deleting or renaming the built-in entry would touch a user's own "Default.xml".

In `setCurrentProgram` I compare the requested index with the stored `currentProgram`, not the clamped value the host sees. That stored value can be -1 after program 0 is deleted while current, or any number restored from a chunk. Comparing with the clamped value would block selecting the entry the host believes is current when the real one is gone. Hosts also call `setCurrentProgram` right after `setStateInformation`, which would wipe the restored state. So I ignore calls within two seconds of `lastStateLoad`. A negative elapsed time, from a clock that went back, must not block changes. "Now" comes from an injectable clock through `setClock`, so tests can step time instead of waiting. On a real change I load the program and notify the host with a program-changed `ChangeDetails`. I also send a change message for the editor and call `stateRestored()`.

Renaming has a subtle collision case. `createLegalFileName` can map two different names to the same file. So I refuse a rename whose target file another file-backed program already uses, rather than checking names only. `saveProgram` removes every program with the same name or the same target file, then appends the new one and makes it current. Because it calls `deleteProgram` inside the loop, it walks backwards. `deleteProgram` deletes the file only when `hasFile` is set. When `currentProgram >= index` it decrements `currentProgram`, which is why -1 can appear. Renaming the built-in entry writes a file and sets `hasFile`. `extractProgram` takes a name from outside. It must be a plain file name that `createLegalFileName` leaves unchanged and that is not "." or "..". The data must fit within `StateXml::maxDocumentBytes`. The resolved file must sit directly in the folder and must not already exist.

The `Program` bodies move to their own source, and the state chunk gets its own too. There `setStateInformation` records `lastStateLoad` from the same clock. Both parse with finiteness checks on values. The header gains `hasFile`, the clock member and `setClock`. The `using` for the index-based `getParameter` comes out of the header. Callers that relied on that lookup through the processor still need a look.

Tests should pin down a few things. The list must be "Default" first, then the sorted files, and an unreadable file must keep its slot. Selection must be ignored inside the two-second window but not when the clock goes backwards. After the current program is deleted, another one must still be selectable. A colliding rename must be refused. Saving must replace entries with the same name or the same file. Deleting the built-in entry must leave a "Default.xml" file untouched. `extractProgram` must reject path-like names, oversized data and existing files.